The mail sender talks to the server one command at a time, even when the server offers SMTP PIPELINING, so every envelope costs several round trips. Users want an opt-in Pipelining property, off by default and remembered with the other settings, that batches commands when the server allows it.

The object talks to the server one command at a time and waits for each reply. It records only some EHLO extensions, such as 8BITMIME and SMTPUTF8, so nothing can tell whether the server accepts a batch. I am adding a boolean Pipelining property. It is off by default and persisted like TLSVerify through SettingBoolText and SettingToBool. A batch goes out only when the property is on and the server's EHLO reply names PIPELINING. After HELO it falls back to the normal dialogue. Replies still have to be judged in order, one at a time, so that the same texts, status events and failures come out. A refused recipient must close the connection before any message text is sent. QUIT must not go out while the server might still be reading the message text.

This test file's part is small. The test of fresh defaults should confirm that Pipelining is false. The property-order test should list Pipelining last, after OAuthToken, matching the position of the new Q_PROPERTY in the header. The persistence test should check that setting Pipelining stores it as -1 and that a new instance reads it back as true.